Localized strings in the app are chosen by calling a positional helper that takes a language plus a Russian string and an English string. Nothing stops the two strings being passed in the wrong order. The wanted outcome is that the language of each string is explicit at the call site, so a swap cannot slip through silently. Every bilingual UI string should move to that form.

Today `closeEvent` builds its exit prompt with `byLanguage(language, "Сохранить проект перед выходом?", "Save project before exit?")`. The same helper is used across the main window form, the slice dialog, the map labels and the horizon-fit code. Its two string arguments share one type and differ only by position, so a swapped pair still compiles. The only way to check one is to read the Cyrillic. I want each literal wrapped in a language-tagged type, `Russian(...)` and `English(...)`, paired in a `BilingualText` and resolved with `.in(language)`. That makes the wrong order a type error rather than a runtime mislabel.

Since the shared header moves from app to common, each user swaps its include from "app/texts.h" to "common/bilingual_text.h". Every `byLanguage` caller, this file included, has to be converted. The old header then probably has no remaining users, which still needs a check. A test should pin down that `.in(lang)` returns the Russian text for the Russian language value and the English text otherwise, which mirrors whatever `byLanguage` did. It should also check that a swapped pair fails to compile.